Account and text bodies are the bulk of the loaded corpus, and they are held as ordinary UTF-16 strings even though they are mostly read once for display and folded once for search. The goal is to store these long bodies (account bodies, text item bodies, practice contexts) in a more compact form. Search results, reader display and title fallbacks must stay exactly as they are, including for accented text like "début", "é" or "œ". The large-corpus search test must keep checking the engine against a plain scan under the new storage.

In the search engine test, the `account` and `text` helpers assign a QString straight into `body`. The large-corpus test also overwrites a few bodies with "fin qz" and "jw début", which could only match across two bodies. The reference scoring lambdas call `normalizeText(a.body)` and `normalizeText(t.body)` directly. Once `body` becomes a UTF-8 text type, these lines stop matching it. The conversion is probably explicit, so plain assignment and passing the field to `normalizeText` no longer compile.

I keep the conversions explicit instead of adding an implicit QString constructor and conversion operator. An implicit path would let every caller silently re-expand the body to UTF-16, which defeats the point and hides the cost. So the fixtures wrap their strings in `Utf8Text(...)`, and the plain-scan oracle calls `toString()` before normalizing. That matches what the reader screens, `hasHeading` and the loader tests need: each decodes only where it actually needs a QString.

The edge cases are the non-ASCII queries and bodies. "é", "œ" and "début" must survive the round trip through UTF-8 unchanged, or the oracle and the engine would diverge. The cross-body bodies still need to fail to join, so the test still catches a fold that runs from one body into the next. The test keeps pinning down that ids and scores from the engine equal the plain scan for every query. Besides this file, the fold test, the content loader tests (aggregate initializers now take `{}` for the body), the account heading check and the two reader screens need the same treatment.